The data module still holds a pile of shared scratch queries and client datasets: the client record, auxiliary datasets on the current and previous year, the XML dataset, the entities, and the court registration datasets (agents, authorisers, managers, technical persons). Any part of the program can reconfigure or reopen them, so parts interfere with each other through shared state. The module should keep only the three connections and the PCASP rules engine with the dataset it needs. Each part should work on the connections with its own queries. Start-up behaviour must stay as it is.

Today `Tdm` builds everything in `criaDatasets`. It creates the three connections and their before-connect handlers. It also creates `qrAtualiza` and `qrAux` on `Conexao` and `QrPcasp` on `ConexaoPCASP`. A local lambda chains a provider and a client dataset onto a connection for `qrCliente` (SELECT * FROM CADCLI), `cdsAux`, `cdsAuxAnt`, `CdsEntidade` and `cdsPCASP`. There is a bare `cdsXML`, and a second lambda builds the court registration datasets with a `CadastroTribunal` selector. Any caller can change `cdsAux`'s command text and reopen it. One part leaves state behind that the next part inherits, and the registration datasets live in the module rather than with the forms that own them.

I want the module to own only what is really shared: `Conexao`, `ConexaoAnt`, `ConexaoPCASP`, and the engine's `dspPCASP`/`cdsPCASP` pair, which `PCASP_OBJ` uses for its questions. Once the datasets are gone, `criaDatasets` is the wrong name, so it becomes `criaConexoes`. It still sets the names and the `AntesConectar` hooks. I keep the provider-plus-dataset chaining for `cdsPCASP`, but it moves out of the method into a free helper in the anonymous namespace. The method then only deals with connections, and the helper keeps the same behaviour: the dataset's `BeforeOpen` opens the connection, so the before-connect step still runs on first use.

The constructor still has to connect `Conexao` by reading the client record, because start-up failures such as a missing database or a missing driver are reported from there. `DataModuleCreate` probably needs a local read of CADCLI instead of `qrCliente`, and I'll check what it takes from that record. The engine is built with its state and fiscal year; I'll check where those values come from now that `qrCliente` is gone. The header comments need rewriting to say the module keeps no datasets for the parts. The `CadastrosTribunal.h` include in the implementation is no longer needed.

Every caller of `qrAtualiza`, `qrAux`, `QrPcasp`, `cdsAux`, `cdsAuxAnt`, `cdsXML`, `CdsEntidade`, `qrCliente` and the four registration datasets has to move to its own `Consulta` or dataset on the right connection. The compiler will find them all. `ConexaoAnt` is the edge case. It connects only on first use, and a missing or unreadable previous-year file must still show only a warning and then make the open fail. That has to hold when a part opens its own query on `ConexaoAnt`, and not only when it goes through the module's dataset.

Tests should pin down these behaviours:
- Building `Tdm` sets `dm` and leaves `Conexao` connected.
- A fresh `Consulta` on `Conexao` reads the client record and TABEMPRESA.
- The engine still reports its state.
- A query on `ConexaoAnt` still gives the same warning texts for a missing file and for an invalid file, then throws, and connects on first use when the file exists.
- After a lost connection, a new query on `dm->Conexao` reads the client record again.
- The registration save test builds its own technical persons' dataset on the module's connection and releases it in teardown.